Loading a dictionary takes longer than it should when suggestions are on. With Soundex or Metaphone chosen, the checker works out a sound key for every word in the dictionary during the load itself, even though the keys matter only once a suggestion by sound is first wanted. Many sessions never ask for one. Loading should cost only reading the words, with the keys made when they are first needed. Suggestions should stay the same as now, and changing the algorithm or the hash length should still give correct keys.

Today `loadDictionary` picks among three calls to `m_words.appendBatch`. If `sscoSuggestWords` is set and the algorithm is `haSoundEx`, it passes a lambda that calls `appendSoundex` with `m_hashLength`. For `haMetaphone` it appends `MetaphoneKey`. Otherwise it passes no key function. So the whole key pool is built inside the load. `recomputeSoundKeys` works the same way: it calls `setSoundKeys` with one of the two lambdas and rebuilds every key at once. Because the key work sits inside the load, the load-time measurement counts the keys as well.

I want the word list to hold the key function and build keys lazily when one is first read. `recomputeSoundKeys` will then only install the right function, Soundex under `haSoundEx` and metaphone for anything else including `haDiff`, and reset the existing keys so they are remade on the next read. The constructor must call `recomputeSoundKeys` so a function exists before the first dictionary is loaded. `loadDictionary` collapses to a single `appendBatch` call with a flag saying whether keys are wanted: suggestions on and an algorithm other than `haDiff`. I prefer this to keeping the old per-algorithm branches and merely deferring them, because one place then owns the choice of function. A change of algorithm or hash length also becomes cheap.

Edge cases: after a change of algorithm or hash length, no stale keys may be read. The reset has to cover that, including keys already made. The first read happens on a const path such as a suggestion, so the list's lazy state probably needs to be mutable; I still need to check how it handles that. The benchmark should read `soundKey(0)` after `setAlgorithm` so the timing counts the key making. Tests should pin down three things: lazily made keys equal the eagerly made ones, switching algorithm changes the keys, and suggestions are unchanged.